RTF that other editors write with \upN and \dnN for raised or lowered text (E = mc², H₂O) is not handled today. It should show as super- or subscript and be written back with the same \upN / \dnN it came with. The test describer's character key should also tell such text apart, so round-trip checks notice when the offset is lost.

The test describer's CharKey builds a string from a character format: vertical alignment, anchor, field instruction, overline, capitalization, letter spacing and word spacing. Round-trip comparisons rely on that key. Once the reader stores the half-point offset of \up or \dn in RaiseProperty, two runs can share AlignSuperScript and differ only in that offset. The key would treat them as equal, so CheckRoundTrip could not catch a writer that drops \up8 and falls back to \super. I add the int RaiseProperty to the last bracket as "up%6". I read it with intProperty, which gives 0 when the property is absent, so plain \super and \sub text gets up0.

A test should read \up8, \dn2, \super, \sub, a bare \up and \up0, and check each alignment and raise value. It should check that the writer emits \up8 and \dn2 again and that the round trip holds. It should also check that text whose alignment is changed afterwards is written from its new alignment.